The rule that callers pass for names saved together gets the names and their ends as two separate arrays, and each end carries a ready-made message string ("name -> file"). That string is built for every end on every check, even when the rule lets the saves go on. Rules should get each name together with its end in one place, and the message wording should only be made when a rule actually refuses.

Today RuleHolds fills a FileSaveEnd for every name with its target path and a shown string from ShownTarget, then calls the rule with both the names array and the ends array. PartsEndInTheStage takes the digits from parts[1] after the length of parts[0], and builds its refusal from ends[i].shown. So the words are made up front, and a rule has to keep two parallel arrays in step. I want FileSaveEnd to hold the game's name next to its path, drop the shown field, and have the rule type take only the ends. For the message I will use a small helper that calls ShownTarget on an end's name and path, so a rule makes the words only on its refusal branch. Here the digits then come from ends[1].name and ends[0].name, which are the same names as before, and each refusal calls the helper where it used ends[i].shown. The kWhy reasons and the true/false outcome do not change.

Every other rule needs the same signature change. At least the test's SecondIsNoLink does, and it should compare ends[1].path against ends[1].name. A test should check that a refused save still names a linked name as "name -> file" and names both ends for kWhyLocationOfBase. It should also check that a passing rule gives the same result as before.